Everything the run folder reports on stderr is prefixed "kavrosa:", even when the headless evolve program is the one running. A user of kavrosa-evolve who sees, for example, that genom.gen has no sidecar, or that an unusable sidecar was kept aside, is told the message came from the wrong program. Each such line should start with the name of the program that actually read the folder, so that `kavrosa-evolve: <path> has no sidecar` reads correctly. Logs and scripts can then tell which tool spoke.

Right now the file has a free function `note` that prints "kavrosa: " followed by the line, with the name fixed in the format string. `keepAside` calls it directly after a successful rename to announce the new `.rejected` name. Since `keepAside` is a free helper with no access to the run's settings, it cannot know which program is running. That is the whole cause: the prefix is baked in below the level where the program's identity lives.

The settings already travel with `RunFolder` as `settings_`. So I make `note` a const member of `RunFolder` that prints `settings_.program` before the line. RunSettings probably needs a `program` field filled in by each front end, and that still needs a look. For `keepAside`, I could pass the program name or the settings down into it. I would rather keep it a plain file operation that reports nothing. It hands back the new name through an out parameter `kept`, next to `why`, and `checkpoint` prints "the unusable … is kept as …" itself, only on success. The failure path already builds its own message from `why`, so it does not change. The message text stays as it was, and only the prefix source moves. I also drop the default `kept = path` declaration inside `keepAside` and assign into the out parameter instead, so the caller gets the final `.rejected` or `.rejected.N` name.

A test should run kavrosa-evolve on a folder whose sidecar was removed, with `--ticks 0`. It should expect exit status 0 and stderr beginning with "kavrosa-evolve: " plus the genom.gen path plus " has no sidecar". The windowed program should still say "kavrosa", which depends on how it fills in `program`.